When a record file reaches the reader through a pipe or FIFO rather than as a regular file, a UTF-8 byte order mark at its start is not skipped. It ends up as the leading bytes of the first record. A regular file with the same content reads cleanly, and both inputs should give the same records.

Separately, callers that will later append to a file can only discover a problem when the first write fails. We want a way to ask beforehand whether a path can be appended to, with a readable reason when it cannot. That covers a path that is a directory, a file that is not writable, and a missing file whose directory cannot take a new one.

Today `LiesSatz` records the stream offset in `datei->Pos` and calls `UeberspringeBom` only when that offset is exactly 0. For a regular file this is the start of the data. A pipe has no offset, though: `intern::Offset` probably yields a negative value there, so the test never holds and the BOM bytes are read as record content. Whether a read is the first one cannot be told from the position alone. I need a fact that is known at open time.

So I give the file object an `AmAnfang` flag. In `OeffnenUeber` it is set to whether the open produced a stream, and `LiesSatz` clears it after its first pass. The BOM check then runs when the position is 0, as before, or when the position is negative and the flag is still set. I keep the offset test for seekable files because a stream that is rewound to 0 should still skip a BOM, and the flag would not cover that case. The field itself still has to be added to `DateiADO` in its header, and any other place that constructs or resets that struct needs a look so the flag starts false.

I am also moving the record rules out of this file into a shared `datei/satzregeln.h`. These are the CR, LF and Ctrl-Z terminators, the BOM bytes, the overlong-line message, and the loop after a record that swallows line breaks and NUL bytes while counting editor lines. Another reader presumably needs exactly the same rules, and a second copy would drift. The loop becomes a helper that takes the terminating character, a reader, and a per-byte callback. I pass `getc_unlocked` on the stream and a callback that increments `Satzlaenge`, and take the line count from the result. The behaviour must stay as it is now. A CR followed directly by LF counts as one line, each further LF counts once, NUL bytes are consumed without counting, and every consumed byte lengthens `Satzlaenge`. After the helper, EOF still triggers `LesefehlerPruefen`, and EOF or Ctrl-Z still ends the data. `UeberspringeBom` now reads its byte table from the shared header.

For the append check, `WarumNichtAnhaengbar` returns an empty string when appending should work and a system message otherwise. If `stat` succeeds, a directory gives the EISDIR text, and any other file is checked with `access(W_OK)`. If `stat` fails with anything but ENOENT, that error is reported. If the file is missing, it will be created on the first write, so I check its directory for write and search permission. The directory is whatever precedes the last slash, "." when there is no slash, and "/" for a path like "/x" because of the `max(schnitt, 1)`. The message names the directory so the user sees where the problem lies. I considered a trial open in append mode instead, but that would create an empty file as a side effect of merely asking.

Edge cases I accept: `access` checks the real rather than the effective user, and the answer can go stale before the real open. This is an early, readable warning, and the actual open keeps its own error handling. A path with a trailing slash that names a directory is reported as a directory, which is right.

Tests should feed a BOM-prefixed input through a pipe and check that the first record has no leading bytes. They should confirm that a BOM is still skipped on a regular file and that a BOM appearing after the first record of a pipe is left alone. They should pin CRLF, lone CR, lone LF, embedded NUL and Ctrl-Z handling, including `Zeilenumbrueche` and `Satzlaenge`. Finally, the append check should cover an existing writable file, a read-only file, a directory, a missing file in a writable directory, a missing file in an unwritable or missing directory, and bare file names.